The UTF-8 helpers (converting wide strings to UTF-8 and decoding UTF-8 bytes into wide strings) are moving out of the core library into a base layer. Alongside that move, the decoder now returns its result directly instead of filling an out-parameter. The Excel formula fixture test still calls the old core versions, so it will not build. It needs to use the base helpers and keep checking every fixture line the same way, including reporting lines that are not valid UTF-8.

This fixture test calls ovcore::toUtf8 in four places. They are parsing numeric expected values with strtod, quoting text values in show(), printing the formula text, and adding the syntax error message to failure output. It also calls ovcore::decodeUtf8(bytes, line), which returns a bool and fills a std::wstring. Other code now includes base/Utf8.h and calls ovbase::toUtf8, so the helpers live in the ovbase namespace. The base decodeUtf8 takes only the bytes and returns something that tests false on failure and dereferences to the wide string, probably a std::optional<std::wstring>.

The toUtf8 calls are a plain namespace rename. For decoding, I bind the result to decoded and keep the "not UTF-8" ADD_FAILURE_AT followed by continue. After that check I bind a const std::wstring& line to *decoded. The rest of the loop body can then keep using line unchanged: the blank-or-comment test with trimmed(line) and line.front(), and the later splitting. I could copy the value into a fresh wstring instead, but a reference avoids the copy and is valid because decoded lives for the whole iteration. line was only read, never changed, so a const reference is fine. This should still be confirmed against the rest of the loop.

The order matters: the '\r' is stripped from bytes before decoding, and the empty check comes after decoding. Those stay as they are. The test's include list probably needs base/Utf8.h in place of whatever core header supplied the old helpers, which still needs a look. The fixture run itself is the check. A line with invalid UTF-8 must still give one failure at its line number, and every valid line must compare against Excel exactly as before.